A QUERY message gives no standard way to say or read which query it carries. Callers would have to put a code into the request's value field and read it back by hand. They would also need their own handling for values outside the known range. I want helpers in ipc_tools that build a QUERY request from a query code and read the code back from one, so client and server agree on its meaning.

Today a QUERY is only a Message with a type and a SimpleRequestData payload whose value field is a plain uint32_t. I'll make the code travel in that value. The builder turns the code into a uint32_t and passes an empty string as the fourth Message argument. The reader gets SimpleRequestData and treats a missing table as 0. It clamps any value at or above QueryCode::unknown to unknown, so a newer peer sending a code we don't know gives a defined result instead of an out-of-range enum. I'll enforce misuse with common::contract::expects, not silent defaults: building a request with QueryCode::undefined, or reading a code from a non-QUERY message, is a programming error. Judging by the message text the test pins, expects probably throws std::logic_error with a "Contract violation. " prefix.

The tests should check a round trip of server_internal_state, and that its raw value is 1u. They should check that a raw 7 reads back as unknown and a raw 0 reads back as undefined. They should also check the exact logic_error message for an undefined code, and that reading from a RESPONSE throws.